Every built-in script function in the interpreter is written with the full five-parameter native signature, spelled out by hand each time. That buries short one-line bodies under boilerplate, wraps awkwardly, and names parameters inconsistently: some are unnamed, some `args`, some `result`. Adding or auditing builtins is tedious and error-prone. I want the variable, room, ds_list, ds_map and external-call builtins to share one compact, uniform way of being declared, with the same parameter names everywhere. Behaviour must not change: registration, argument handling and results stay exactly as they are.

Today each builtin here, such as variable_global_exists, variable_local_get or variable_local_array2_set, is a plain function taking a CScriptInstance pointer for self, a second CScriptInstance pointer, an int32_t argument count, a const RValue pointer to the arguments and an RValue reference for the result. Parameters a function ignores are left unnamed. The ones it uses are called self, args and result. The bodies are tiny, and apart from the two exists checks they just forward to GlobalGet, LocalGet, GlobalSet or LocalSet with an index count of 0, 1 or 2. The signature is longer than the code, and several declarations already wrap over two lines.

The need is not a bug. The same signature is copied across every builtin file, and it must match the function pointer type that RFunctionSpec stores, so any drift would only show up at the registration tables. I will put one macro, ROUTINE(name), in a new header, script/builtin_args.h. It expands to that exact signature with fixed names: self, probably other for the second instance, argc, a for the arguments and r for the result. Because the expansion is the same type as before, the kFunctions-style tables and VariableFunctions() need no change. A typedef or a wrapper template would still leave the parameter list written out at each definition, or would add an indirection. The macro removes the list entirely.

Fixed names bring two things to watch. First, every parameter is now named even where it is unused. Most of these functions ignore the second instance and argc, and many ignore a or r, so the macro probably needs [[maybe_unused]] on each parameter, or the project's warning flags need a look, to avoid a flood of unused-parameter warnings. Second, a body must not declare its own local called a, r, self or argc. In this file the only locals are RValue value, so that is fine. external_define already reads argc and now reads a[...], which fits the names. Its helper Define keeps its own result parameter, which is a separate function and unaffected.

The macro must not add static, inline or a namespace. The variable builtins sit after the anonymous namespace closes, so they have external linkage. The ds_list, ds_map and room builtins sit inside an anonymous namespace. The expansion should be a bare function definition so that each keeps the linkage it already has.

Besides this file, every builtin file I convert has to include script/builtin_args.h. Here I also move the messages.h include so the script headers stay in alphabetical order. The bodies only rename args to a and result to r, with no logic change: the GlobalGet and LocalGet index counts, the 1.0 and 0.0 results of the exists checks, and the DsFind guards all stay as they are. Whether other builtin files still use the long form needs a look, because mixing the two styles would undercut the point.

Since behaviour is meant to be identical, the main check is that everything compiles cleanly with warnings enabled and that the registration tables still accept the functions. The existing script tests should then pin the behaviour down. variable_global_exists and variable_local_exists should return 1 or 0 correctly. The array and array2 get and set variants should reach the right indices. ds_map_find_value and ds_list_find_value should return their values through r. external_define should still reject a mismatched argument count.